The ping watchdog and the socket listener each carry their own copy of the same worker-shutdown sequence: signal stop, wake the wait, wait up to two seconds, delete the thread and the wake descriptor. The copies can drift apart. The shutdown should live in one place and behave the same for both classes.

Today CPingWatchDog::ThreadStop and CInetSocket::StopListening each set the stop event, signal the WakeFd if there is one, call WaitForExit with a kStopWaitMs of 2000, delete the thread object (which joins it, since the worker is never killed), and then delete the wake descriptor and clear both pointers. The listener version guards the thread part with a null check and deletes the wake descriptor either way. The watchdog returns early when there is no thread. I'll put one helper in the networking utilities that takes the event and references to both pointers, so it can clear them. I'll base it on the listener's shape, because that form also covers a null thread with a leftover wake descriptor.

The two-second bound moves into the helper, so both kStopWaitMs constants go away. The header only needs forward declarations of CEvent and CWinThread. The .cpp file includes the platform Sync and Thread headers. The existing guards in each caller stay as they are: the watchdog's early return of 0 and the listener's check on m_bListening. A test should check that both pointers end up null after a stop, including when the thread pointer is null but the wake descriptor is set. It should also check that a worker blocked in its wait is woken and joined.